Calls that refresh the window menu pass bare integers (0, 3, and others) to say which items are allowed, and nothing tells a reader what each number means. The callers should read as named states, with behaviour unchanged, so the menu logic is easier to follow and to keep correct.

Today `RefreshWindowMenu` takes an int `state`. Save is allowed for 0 or 4, load for 0, 1 or 4, and the other items whenever the state is not 3. Each result is also limited by the save control value `s0` and by whether a system screen is open. Callers such as `TitleMode`, `SaveControl`, the save parts' `RefreshWindowMenu` hook and the confirmation open and close paths pass 0 or 3 with no explanation. I plan to put the states in a `window_menu` namespace of constants beside `title_mode`, naming them by what each one allows. Then I will rewrite both the comparisons and the call sites using those names.

I am choosing plain int constants over an enum class so the signature and the `refreshWindowMenu` link stay as they are, which fits the existing `title_mode` style. Value 2 appears in no comparison, so it allows only the other items. State 4 is treated the same as 0. The confirmations file now needs the subsystems header. Any other callers that pass literals still need checking. A test should confirm that each state enables the same save, load and other items as before.